In the compression page's arithmetic-coding picture, each step's highlighted bar comes from the interval bounds relative to the interval before. Those bounds soon run past double precision, so on longer messages the bars shrink to nothing or land in the wrong place. Each bar should show the symbol's fixed share of the previous interval, whatever its width.

Today Intervallbild keeps the previous step's vonU and vonO. For each step it computes the highlighted span as (b.unten - vonU) / weite and (b.oben - vonU) / weite. Once the interval narrows past what a double can hold apart, weite collapses or the differences lose all precision, so the bar degenerates. But the relative position never changes with depth. It is just the symbol's running sum of probabilities in the word list. So I plan to give Intervallbalken a von and bis, filled from a cumulative sum over w.p, with negative probabilities clamped to zero, and indexed by the step's position. The widget then draws straight from these and no longer tracks the previous bounds.

unten and oben stay on the balken for other uses. The aggregate initialisers in kompressionsseite need the two new fields in order. In the test, step 1 for "b" should pin von 0.5 and bis 0.75, even though its absolute bounds are [0.25, 0.375).